The vectorised pass counting runs every rule with the same number of vectors in flight. That width suits the escape rules, whose step is a short chain of dependent operations. It does not suit the Newton rule, whose passes wait mostly on a division and a square root. Neighbouring Newton points also settle after very different numbers of passes, so a wide group mostly idles until its slowest lane finishes. I want the Newton rule to count with a width that suits it, and the escape rules to keep theirs. Counts must not change, and the comments should describe the gains accurately.

Today one constant, `Interleaved`, sets how many vectors `CountLanes` loads per group. `Vectors` and `Masks` are fixed-size arrays of that length, and `RuleLanes` switches on `setup.Rule` to call `EscapeLanes` (Mandelbrot starts at zero with c taken from the point, Julia starts at the point with c from `setup.AReal`/`AImag`) or `NewtonLanes`. So Newton is forced into the same four-vector grouping as the escape rules. The comment above the constant claims four vectors count a view about twice as fast and that Newton gains as much. I no longer trust that figure for either rule, and for Newton the reasoning behind it is weak.

The cause lies in how a group finishes. A group keeps iterating until every lane in `running` has dropped out. For the escape rules the work per pass is tiny and latency-bound, so overlapping chains pays off. Newton points converge at widely scattered pass counts, so the more lanes a group holds, the longer most of them sit masked out waiting on the slowest one. The division and square root already keep the units busy, so there is little latency left to hide. A narrower group for Newton loses little, gives each group a shorter tail, and keeps register pressure down.

I don't want to copy the kernels, so I'll make the width a template parameter. `Vectors` and `Masks` become alias templates over `Interleaved`, and `EscapeLanes`, `NewtonLanes`, `RuleLanes` and `CountLanes` are templated on it. A small dispatcher, `CountAny`, picks `NewtonInterleaved` (two) for Newton and `EscapeInterleaved` (four) otherwise, and `CountPassesTarget` and `CountColumnTarget` call it instead of `CountLanes`. I could have kept the switch in `RuleLanes` and left the width runtime-chosen, but the arrays must stay fixed-size and the loops fully unrolled to live in registers, so the width has to be a compile-time constant for each instantiation. The `#pragma GCC unroll 4` lines still cover both widths, since neither exceeds four.

While I'm in `RuleLanes` I'll fold Mandelbrot and Julia into one path. Newton returns early. Otherwise I fill x, y, cRe and cIm per vector depending on the rule and make a single `EscapeLanes` call, so each width gets one escape instantiation rather than two. The rule test inside the unrolled loop is loop-invariant, so the compiler should hoist it. One behaviour goes away: the old code zeroed `passes` after the switch for a rule value outside the three cases. Now anything that is neither Newton nor Mandelbrot takes the Julia path. I need to check that `PlaneRule` really has only these three values and that nothing elsewhere relies on an unknown rule yielding zeros.

I'll also rewrite the comments. The escape one should stop promising a doubling. The Newton one should explain why two vectors are chosen: no faster than one, but no slower. I won't invent a number beyond what I can stand behind.

Tests should pin down that counts are identical to the scalar rule for all three rules across lengths that are not multiples of the group size. The group is now `2 * lanes` for Newton and `4 * lanes` for the others, so tails of every remainder, and counts smaller than one vector, need covering for both widths. The column entry point with `re` null should also be checked, along with stop behaviour: a set flag stops new groups from starting, and for Newton too a group already running ends within `StopCheckPasses` passes.